Nested builds and script-opened windows can escape the build's limits. A template whose script starts a build of itself keeps nesting until the stack runs out. A build started after its outer build has already stopped still saves its template and begins. The time spent putting the template back after a run is not counted against the time limit, so a large template overruns it. A modal window opened by a build's script stays open after the build has stopped, and holds everything up. Every build, however it is started, should end within its limits, with a clear error.

Today `Run` goes straight into `SaveTemplate` and the body. It never asks whether this build sits inside another, or how deep. A template that builds itself therefore recurses without bound. An inner build started after the outer one hit its limit or was cancelled also runs in full before anything notices. So the first thing `Run` does should be a judgement against the outer builds, before any of the template is touched. I want a session to reach the innermost running build, so `Current()` simply returns `GCurrent`. The exact-stop test that `SaveTemplate`'s callback already uses (a reason other than `None` or `Requested`) belongs in one public `Stopped()`, because the page and script-setup code need it too.

For depth, I walk `FParent` up to the root, counting levels, and compare the count with `MaxDepth`. Once it is exceeded, stopping only the innermost build is not enough, because the outer frames would just start another. So I also stop the root with `TqdzStopReason::Limit` and the "nested more than %1 deep" error. I guard that with `!root->Stopped()` so the root does not collect the same error at every level while the chain unwinds. The current build gets the error too, so its own report says why it did not run.

If the depth is within bounds, the inner build still has to see its outer builds' time and stop before it does anything. `CheckStop` is the place for that. It can let messages through, though, and a message handler could start yet another build from here. Starting `FMessageClock` first probably keeps this check from pumping. If the result is a cancel, the cancel text is added when `FCancelMessage` asks for it, so a cancelled outer build reads the same in the inner report.

Putting the template back is not cut short by any stop. Its cost is therefore time the build cannot spend. I take the time spent saving as the estimate for restoring, and keep it in `FRestoreTime`. I update it inside the save's progress callback, so checks made during a long save already count it. I reset it to 0 when the save fails, since nothing will be restored then. Both the `Requested` case of `CheckStop` and the time a nested build inherits from its parent then subtract it. Without the second, an inner build could use up the very milliseconds the outer build needs for its own restore.

For modal windows, the build's loop is stuck under the form's modal loop and can never check anything itself. `TqdzModalWatch` creates a 50 ms `TTimer` of its own for the form, but only while a build is current. On each tick it runs `CheckStop` and, once the build has stopped for good, sets `mrCancel`. The check itself lets messages through, this timer's included, so a flag guards against re-entry and is cleared on every exit path. `IsLiveControl` is tested both before and after the check, since the form may be freed in between. The session outlives the watch, because the build runs below the modal loop. The callers that show script forms modally still need to create the watch, which remains to check. Alongside this, `SetupScript` checks for a stop every 256 objects, and pages get a `MaxPageObjects` cap.

Tests should cover several cases. A self-starting template ends with the depth error on the outer report rather than crashing. A nested build started after the outer one stopped never saves or runs. A stopped build closes a script's modal form with `mrCancel`. A time limit that covers the save but not the restore is reported as a time-limit stop.